Threads that enter a lock while another thread holds a stop section are let through as counted entries without the mutex, and nothing tests that the counts they change are kept consistent. A stress test is wanted where readers keep entering and reading the counts during repeated stop sections, so that ThreadSanitizer catches any count written outside the counter lock. The lock's owning-thread query is also changing from std::thread::id to a thread token, and the existing stress test has to compare against that type.

The stress test for nested sections checks at the end that the lock has no owner by comparing GetOwningThread() with a default std::thread::id. The header is dropping <thread>, and GetOwningThread now returns a TJwThreadToken, so that check has to compare against the token's no-thread value instead. The lock methods are also becoming [[nodiscard]], so any new test has to bind every section it gets back.

The gap is the path where a pending stop lock lets an entry through: ReadSection still hands back a section, and releasing it balances the count, but the mutex is not taken. If any of those count updates happens outside the counter lock, it is a plain data race that the ordinary unit tests will not reliably expose. I want a test that runs that path many times under concurrency. A few reader threads loop on ReadSection(nullptr) and call GetCounts() inside it. They use the new holds-check to tell a let-through entry from a real hold and count the let-through ones in an atomic. The main thread takes StopLock 200 times. In each round it keeps the stop section open until 20 more let-through entries have arrived, so that every round really overlaps with entries.

The test itself does not detect the race; ThreadSanitizer does, as long as the test drives the path hard enough. The assertions that remain pin down what must hold after the threads join: CountLocks, CountStopLocks and InStopCount are all back to zero, and at least one entry came through during a stop. The readers' check that CountStopLocks never goes negative is a cheap sanity check. If let-through entries were ever queued instead of admitted, the wait loop would hang, and that would show up as well.